When the phone gets an INVITE whose SDP body has no origin line, the engine crashes while it reads the offer and the phone goes down. Such requests should be refused with "400 Bad Request" and never reach the engine. A response carrying such a body should be dropped. The phone must keep running.

Right now the datagram check refuses only a few things: a line or display name that is too long, an INVITE that would replace a call, and a request whose Request-URI is not this phone's account or contact. Nothing looks at the body, so an SDP offer with no "o=" line goes straight to the engine. I'll add a Refusal kind for a bad session description, answered 400 like TooLong. I'll also add a static helper in the header that tests a body against RFC 4566 basics. The body has to open with "v=0" and carry exactly one origin line of six fields: a non-empty username, numeric session id and version, "IN", IP4 or IP6, and a non-empty address. It also needs an "s=" line.

I'll run the helper only when Content-Type (or its compact form "c") is application/sdp. The match ignores case and parameters. A response has nobody to answer, so it is dropped as malformed. The socket guard has to map the new kind to 400, and its class comment needs updating.

The tests should cover usable SDP, a missing origin, an unreadable origin, a five-field origin, two origins, no session name, a body that does not start with its version, and a non-SDP body passing through. I'll also add an end-to-end INVITE test that expects 400 and no incoming session.